The picture-loading fuzz check trips over a fault that sits in Qt rather than in our loader. When Qt reads a run-length BMP, it can leave colour indices that point past the colour table. When such a picture is then fitted to a size, Qt's painter reads beyond the end of the table. This fault is already registered as known under "indexed-picture-fitted". The fuzzer should skip fitted loads of pictures that Qt reads as colour indices while that fault is known, so that real findings are not buried under this one.

Separately, the PNG pre-check should stop looking at chunks once it reaches IEND. Bytes that follow IEND are never read.

Today checkLoad reads the fit flag and the fit size from the input, writes the remaining bytes to picturePath(), and loads them. When the fit path runs on a picture that Qt decodes as Indexed8, Mono or MonoLSB, Qt's BMP reader can leave indices past the colour table. The painter then reads past the table's end while scaling. I want to return early only when all three conditions hold: fit is set, KnownFault("indexed-picture-fitted") is active, and the file decodes to one of those formats. I judge the format by asking QImage::fromData directly. Trying to recognise RLE BMPs by their header would miss other ways Qt can end up with indexed images.

One problem is that QImage::fromData must not see a PNG whose chunk claims more bytes than the file has left. libpng trusts the length and clears a buffer of that size, up to 2 GB, before it notices. pngChunkPastTheEnd already detects these files. The loader refuses them before Qt sees them, so indexedPicture returns false for them and does not decode.

While doing this I noticed that pngChunkPastTheEnd keeps walking chunks after IEND. Trailing garbage after IEND can therefore mark a file as "past the end" even though libpng never reads it. This would make indexedPicture skip a valid PNG. I now compare the four type bytes at at+4 with "IEND", after the bounds check on end, and return false there. The bounds check guarantees those bytes exist.

Tests should pin down three cases. A PNG with junk after IEND is not flagged. A truncated chunk before IEND is still flagged. A fitted RLE BMP with out-of-range indices is skipped only while the fault is known.